The field tables describing the pricing record's binary image and its text line are laid out by hand as one aligned row per field. Running clang-format over the file reflows those rows and makes the layout harder to check against the record format. The tables should keep their hand layout through formatting.

kImage and kLine are arrays of brace initializers. Each row gives an offset, a width, an encoding or column kind, a member accessor (TARVEL_MEMBER or Mem<&C::...>) and sometimes a repeat count of CPricing::kColumns. The comments above them describe the layout: reserved bytes 34-35, 375 columns plus a line feed, columns 13-133 unread, and values that are ten columns plus a sign column. Reading the tables against that description depends on one field per line. clang-format may bin-pack or re-wrap these initializer lists, and that would break the table shape. The data itself is fine; the problem is only the formatter.

I plan to wrap each table in its own clang-format off/on pair. I'm not changing the project-wide .clang-format settings, which would affect every file, and I'm not adding trailing commas or other tricks that depend on the formatter's version. Keeping the guarded region narrow means kKeys and the rest of the file still get formatted. Other files with similar field tables probably need the same guards, so that still needs a look. No behaviour changes. The only check is that running clang-format leaves these two tables untouched.